Every window test fixture builds its ProgramServices by hand. Each one repeats the same five lines: the program folder, the message box, the cues, the files and a 1920×1080 screen. The fixtures should share one common starting setup so these base services stay consistent across tests. Each test should add only the hooks it cares about.

Today the Table fixture default-constructs a ProgramServices and fills ProgramFolder from folder.path(). It points Messages, Cues and Files at its own members and sets Screen to QRect(0, 0, 1920, 1080). The Program, Music, NetworkTable and WindowLook fixtures carry the same block word for word. Changing the screen size or adding a required service would mean editing every copy, and one could easily drift. I'll put a small inline function in the shared test helper header, next to ProgramFolder and Spin. It takes the folder, messages, cues and files and returns the filled struct. That header then needs to include the TForm1 header so ProgramServices is known there.

I prefer a returning function to a base fixture class. The fixtures already differ in their setup and in what they own, and a plain value still lets each test assign its own hooks afterwards. In Table those hooks are SpeakCard, ShowDialog and the player dialog. Behaviour should not change at all, so the existing tests passing unchanged is the check. No new test is needed.